In the timed tutorial, the help bubbles sit at the top right. That is fine while cars keep left, because the car-ports the first steps point to are at the left edge. When cars drive on the right, the board is mirrored and the bubbles cover those car-ports. The bubbles should then stand on the opposite side, away from what they name.

Today a timed-tutorial bubble is shown by attaching its tree and recording it in gTutorialBubble. Its place comes from the resource layout, where it stands at x 254, the top right. That suits drive-on-left, where the car-ports named by the first steps stand at the left edge. With drive-on-right the board is mirrored, so the car-ports move to the right edge, and the bubble still sits on top of them. Mirroring every resource per mode would be heavy. Adding an offset inside showTutorialBubble would also miss cases: the option can change while a bubble is up, and transitions may move the bubble after it is shown.

So I will add a small step, run in Game::update after the transition player advances and before gGuiRoot updates. It acts only when gInTimedTutorial is set, a bubble exists and isDriveOnLeft() is false. It moves a bubble whose rect.x is exactly 254 to kPlayfieldWidth − 254 − width. Because it matches that exact x, the step runs harmlessly every frame once the bubble has moved. It also leaves alone any bubble the layout places elsewhere. A test should check that under drive-on-right the bubble ends up at the mirrored x. It should also check that the bubble stays at 254 when cars keep left, and that bubbles outside the timed tutorial are untouched.